Today the four arena walls can only be added together with the built-in obstacle layout, so a caller who wants their own obstacles (a benchmark scattering small circles, say) has to rebuild the walls by hand. They want the walls on their own, in the same order.

Right now setupObstacles adds the circular obstacles and then the four walls, in the order x = 0, x = W, y = 0, y = H. The wall part lives inside it with no separate entry point. Other code that builds a world with different circles has to copy the wall geometry itself. The benchmark probably does this now with its own walls table, and it can drift from what the game builds. The benchmark is moving onto a shared world and wants the built-in characters and walls while swapping the arc for scattered circles.

I'll declare a separate setupWalls(gs) that adds only the walls, in the same order. setupObstacles keeps its contract by calling it last, so the game's obstacle order doesn't change. Making walls an option of setupObstacles would tie them to the layout choice, and a separate function is simpler. A test should check that setupWalls adds exactly four walls in that order, and that setupObstacles still adds the circles before the walls.